The level's weighted choice can only be driven through a random generator, so nobody can check what it picks at the edges of the draw, such as zero or just below one. We want to be able to confirm, for every level, that no draw ever picks a choice costing more than the allowed mistake. Seeded games must still replay unchanged.

Today `Choose` takes a `LevelRandom` and calls `random.Uniform()` after the weighting loop, after returning 0 early when the spread is not positive or there are fewer than two choices. The weights run only up to `last`, and the pick walks them subtracting until it goes negative. Whether a draw right at the top of the range still lands inside the cap depends on rounding in that sum. A test cannot steer a generator to those values, so it can only sample it.

I'll move the weighting into a second overload that takes the draw as a plain double, and keep the generator version as a thin wrapper. The wrapper keeps the early return before drawing, so a trivial choice consumes no random number and seeded games stay reproducible. The draw overload repeats the same guard for direct callers. A test should sweep every level over draws of 0, 0.5, 0.999 and the largest double below 1. It should check that the index is in range and within `MaxMistake`, and that a zero draw picks index 0.